The bootdata EEPROM's I2C address, 0x54, is written as its own constant in several source files, along with its page and half sizes in the flashing code. If the hardware layout changes, or someone fixes one copy and forgets the others, these values drift apart. The EEPROM's address and geometry should be defined in one place, and every camera family and flashing path should use that definition.

In this file, kEepromAddress is a local 0x54. Open() uses it to build i2c_subaddr for the non-ZEMS case, and GetSubaddress() falls back to it when i2c_subaddr is empty and zems_flag is off. The same literal also sits in the REZ camera, the node table's header_addr, the module address table, the product-name reads and the EEPROM flasher, which additionally keeps its own half and page sizes. I plan to put the address, half size, page size and header register in LxBootdataHeader.h beside the other bootdata format definitions. That header is where the EEPROM's layout naturally belongs, and it is better than picking one family's file to own it. Here the change is limited to including that header, dropping the local constant and switching both uses to kBootdataEepromI2cAddress.

The value itself stays 0x54, so behaviour should not change. The ZEMS branch still uses kVURMcuI2cAddress. A test should confirm that GetSubaddress() still returns 0x54 for a non-ZEMS camera with an empty i2c_subaddr. It should also confirm that the erase and page write/read loops still span both halves at the same offsets.